The data layer currently makes its own file system SQLite's default for the whole process before its first connection. As a result, any other code in the same program that opens a database through plain SQLite goes through the layer's file system without knowing it. That includes tests, tools and a host application. A library should not change process-wide SQLite settings. Only the layer's own connections should use its file system. Every other connection should keep SQLite's standard one and behave as it would in any program, even on a file the layer holds.

Today `sharedConnection` calls `installEngineFiles()` before it opens anything. By that function's description, it makes the layer's file system SQLite's default, once, so that the layer knows every file the engine opens. After that, each `sqlite3_open_v2` here passes `nullptr` as its last argument and relies on that default. This applies to the read-only URI open, the read-write open, and the read-only fallback when read-write fails with `SQLITE_READONLY`. Making it the default is the problem: a plain `sqlite3_open` elsewhere in the process also lands in the layer's file system.

I would rather register the file system without making it the default and have each of the layer's connections name it. I'll replace `installEngineFiles` with `engineFileSystem()`, which registers on first call and returns the name. All three opens then pass that name instead of `nullptr`, and the separate install call before opening goes away. Whatever `installEngineFiles` did besides registering probably has to move into `engineFileSystem()`, and that needs a check. The page cache remark on the removed call is one example. `installWorkPulse` is another, and its comment should now say `engineFileSystem` calls it. Other call sites of the old function and other opens in the layer still need a look so that none still passes `nullptr`.

A test should pin down two things. After the layer has worked, `sqlite3_vfs_find(nullptr)` still reports "unix". A plain `sqlite3_open` goes through "unix" and is not something `dao::engineHasOpen` reports. It should also work on a file the layer is writing, reading beside it and closing without disturbing the layer's lock. A layering scan over the source can flag any open that names no file system, or any default registration.